Several unwinder test sources and their headers are not in the project's formatter style. Running the formatter over them still rewrites many lines. The compact-unwind test file has hand-aligned trailing comments, lines past the column limit, and a dense table of decoding cases packed several fields to a line. Because of this, the next real edit to any of these files picks up unrelated whitespace churn, which makes review harder. The wanted outcome is simple: these files are exactly what the formatter produces, and nothing about what the tests check or how they behave changes.

The compact-unwind tests were laid out by hand. In twoPageTable the trailing comments are padded into one column, even where the statement before them is short. The signature of findInChangedTable runs past the column limit on a single line. So does the EXPECT_EQ that builds a std::vector from the saved registers. The `last` computation in the fixtures test breaks its ternary at a point the formatter would not choose. The Decoded cases table in DecodesEachModeOfEachCpu packs a description, CPU, encoding, error, type, offset, adjust and register list into one or two lines, wrapping wherever the author's editor happened to. In FramelessEncodings, two EXPECT_EQ comments are also column-aligned by hand.

None of this is a bug. The cost is that the files don't match the formatter. Anyone who formats on save gets a pile of unrelated hunks the first time they touch the file. I want that churn gone in one place, on its own, so later functional changes stay readable.

One alternative the code itself invites is to fence the Decoded table with clang-format off/on markers, because the dense rows read a little like a spreadsheet. I'd rather not. The rows were never truly column-aligned, so the markers would protect a layout that isn't especially tidy. Exemptions also tend to spread. Once the formatter wraps a long case, it puts one field per line for that case. The entries that still fit, such as "DWARF", "none", "mode 5" and the arm64 error cases, remain single lines. That is longer, but each field sits on its own line, and later edits to one case show up as one-field changes. Adjusting the formatter's settings to suit this table would ripple through the rest of the project, so I'm leaving the configuration alone.

The key constraint is that nothing beyond whitespace and line breaks may change. Every encoding constant, expected error, entry type, offset, stack adjust and register list in the table has to survive byte for byte. The table also has an optional trailing field, the 32 on the "arm64 frameless" case, and it must stay attached to that entry. The byte layout in twoPageTable matters as well: its offsets, 28, 36, 72 and 104, are what the reader tests rely on, so only the comment padding may move. Default arguments keep their values: findInChangedTable still defaults cputype to ZZCRASH_CPU_TYPE_X86_64.

The same pass belongs in the neighbouring files. In the thread-state header, the register enums get one enumerator per line, a trailing comment is realigned, and a declaration is rewrapped. The DWARF CFA test sorts its includes and breaks its opcode enum out to one per line. It also rewraps the prologue vector, a couple of Program initializers and an if statement. The compact entry header realigns the comments on the entry-type enum and the struct fields. I'll run the formatter over the rest of the unwinder tests too, so that no file is left half-done.

No new test is needed, because behaviour shouldn't move. What pins this down is that the existing suites still build and pass unchanged, in particular the compact-unwind fixtures, reader, entry-decoding and frame tests and the DWARF CFA program tests. A second formatter run over these files should then produce no changes at all. That confirms the output is stable and keeps the files from drifting out of style again.